When a profile file is rewritten as one whole change, a caller holding locks cannot tell when the new file is actually in place. The move may wait until those locks are released. Callers need a way to run follow-up work, such as removing things only the old file names, once they know whether the new file landed. This must work the same for every profile-file backend.

Today `ProfileFiles::Rewrite` only returns whether `writes` succeeded, and the default just runs the writes in place. `RewriteIniFile` gets a `placed` callback for follow-up work. It is told whether the new file is in place: at once with no AfterLocks open, otherwise after the caller's locks close. The interface has to carry that callback through too. I'll add an optional `std::function<void(bool placed)> placed` parameter, defaulting to empty so existing callers are unaffected. `Win32ProfileFiles` forwards it to `RewriteIniFile`.

The in-place default and `MemoryProfileFiles` have no deferred move. Calling `placed` straight away would still break the contract, because callers expect it after their locks are released. So I'll add a protected static `TellPlaced` that queues it through `RunAfterLocks`, passing the written result as the in-place state. It does nothing when `placed` is empty. Backends then behave alike for callers. Tests should pin down three things: `placed` runs after an open AfterLocks closes rather than during `Rewrite`, it gets false when writes fail, and an empty callback is harmless.